Saving the FTP settings goes through QSettings directly. A crash or full disk during that write can leave the user's settings file cut off or half written, and with it other stored settings. The save should either land completely or leave the old file untouched, and it should still report failure.

Today TQVFtp::SaveData takes env.UserSettings() and writes FTPHOST, FTPSUBDIR and FTPPASSIV into kGroup. It then calls sync() and judges success by status() == QSettings::NoError. QSettings rewrites the INI file in place, so an interruption can damage every group in the shared user file, not just the FTP one. The project now has a settings writer, TQVSettingsFile, which is handed a file name and finishes with commit() returning success. Other save paths are moving to it: program settings, the DB login, the program password, window placement, the update job and school data. I use it here too so that every writer of the user file goes the same way.

I build it from env.UserSettings()->fileName(), so the target file stays the same. The group writes and the early return when MSaveData is off stay as they are. The sync/status pair becomes commit(). FTP data needs no owner-only flag, unlike the DB login. A test should save, reread and check the three values, and check that a failed commit returns false.